The sources do not follow one line-width rule. Some statements are wrapped at an older, narrower width. Others run past the width we now use. At least one ternary continuation is misaligned. Running the formatter on any of these files therefore produces unrelated whitespace churn, which clutters reviews and hides real edits. I want these files, and the related sources that changed with them, brought into line with the current formatting settings, with no change in behaviour. After that, a formatter pass on untouched code should be a no-op.

In this file, several statements are wrapped although they would fit within the line width we now use. These are the early-return check in Buffer3D::SetAllParameters and the parameter list of Performance::MakePath. Going the other way, the SetRepeatsLocked call in PlaySegmentEx is a single line that is longer than the current limit. The continuation of the ternary in IsPlaying is indented two columns past the question mark it belongs under. None of this affects behaviour. It only means the code disagrees with the formatter, so every later edit near these spots drags in unrelated whitespace changes.

I want to run the formatter over the affected files instead of fixing lines by hand. That keeps the result exactly what the tool would produce and avoids a second round of drift. The alternative of narrowing the limit to match the old wrapping would mean rewrapping far more code than it fixes. The other sources touched alongside need the same treatment: the Direct3D adapter queries, the recording device, and the synth voice. Short case labels join their return statements on one line, and one-line accessor bodies collapse onto their signatures. One edge case matters: the SetRepeatsLocked and fluid_player_set_loop calls are too long even for the wider limit. They now wrap at the argument list, where before each sat on a single line.

Since this is whitespace only, the check is that the token stream is unchanged. I will confirm that the conditions, the INT32_MAX and 65535 clamps, and the DMUS_SEG_REPEAT_INFINITE mapping to -1 all read the same. The existing tests should pass unmodified. The useful thing to pin down is that a formatter check over these files reports no differences, so the drift cannot come back unnoticed.